The load-prompt editing test takes its baseline for the "No" step from whatever the file holds after the "Ok" save, not from the expected save. If that save is wrong, later checks compare against bad bytes. The baseline should be the expected bytes.

Right now the test checks after the "Ok" answer that cart.bin equals SavedByCore(original, 0, painted). It then reads cart.bin back into `saved` just before the "No" step. That baseline is probably used afterwards to confirm that dropped edits leave the file untouched. The trouble is that `saved` comes from the file itself. A broken save only fails the single EXPECT_EQ above it. The "No" checks would then quietly accept the broken bytes as correct, and the test would report a smaller failure than it should.

I will compute SavedByCore(original, 0, painted) once into a const `saved` and use it both in the "Ok" assertion and as the later baseline. The expected value is stated in one place, and every later comparison stays tied to what the core should write, not to what it did write. Nothing else in this test needs to change. The "Map saved!" message check, the map check and the title check stay as they are.